When a saver theme's script cannot be found, the saver reports which folders it searched. Today that folder list is worked out privately inside the saver-mode check, so the rest of startup cannot use it. The list should be gathered once during startup and shared. The missing-theme message and its behaviour must stay exactly as they are, including on platforms that list no folders.

Right now `ThemeMissing` does everything itself. It returns false when `run.mediaDirectory` is empty or `run.scriptPath` exists. Otherwise it asks `ctx.port.shell->ThemeSearchFolders` to fill a local buffer of `4 * PATH_LEN`, and it also returns false if the platform reports no list. It then formats the "Can't find the theme" message into a buffer sized from that local array plus `3 * PATH_LEN`. Because the folder query lives inside this function, `StartUp` cannot reuse the result in its other branches. I want `StartUp` to make the query once, probably because another start path needs the same list, and keep a `folders` buffer and a `listsFolders` flag.

I will pass the list in as a `const char*`, with nullptr standing for "the platform lists none". That keeps the old meaning, where a false return from `ThemeSearchFolders` meant no message. I prefer this to passing the flag and buffer separately, because a single nullable pointer cannot drift out of step. The message buffer can no longer use `sizeof(folders)`, so I will spell it out as `4 * PATH_LEN + 3 * PATH_LEN`, which is the same size as before. The caller's `folders` buffer must stay at `4 * PATH_LEN` to match. The Saver case then passes `listsFolders ? folders : nullptr`. Tests should cover three cases: a missing script with listed folders shows the message naming the theme and the folders; a missing script where the platform lists nothing goes on to `StartSaver`; and a present script, or an empty media directory, never reports.